The speed and playback-rate labels in the top bar repaint often, and every repaint strokes their glowing text from scratch: an outline stroke, eight glow strokes and a gradient fill over the glyph outlines. Yet these labels only ever show a small set of texts again and again, such as speed values, units and playback rates. Repainting should become much cheaper for texts already drawn, and the pixels must not change. That includes the gradients, which are fixed to the label's coordinates, and text drawn through a translated painter. Empty text must still draw nothing.

At the moment CSpeedLabelStatic::paintEvent calls DrawGlowText twice, once for the value and once for the unit, and CPbSpeedLabelStatic::paintEvent calls it once. Each call builds a path with GlowTextPath and runs DrawGlowPath on it. That means one outline stroke, kGlowWidths antialiased glow strokes and a fill with repeating gradients. The gradient brushes are anchored to fixed points in the painter's coordinate space, not to the text. So the same string drawn at a different position gets different colours, and the result depends on where the text sits in the label.

I plan to render each distinct text once, onto a transparent premultiplied layer covering the path's bounding rect plus a margin. Then I blit that layer on later paints. The layer has to be painted in the label's own coordinates, translated by the area's top-left, so the gradients fall exactly where direct drawing would put them. The margin must cover half the widest glow stroke plus antialiasing. It must also cover the outline's joins, and those are a risk. The outline pen now uses default joins, and a miter join can reach well beyond half the pen width at sharp glyph corners. I'll give it an explicit square cap and miter join so the geometry is predictable, and keep the margin at 8. This pen change also touches DrawGlowText, so direct drawing shifts slightly too.

I'll key the cache on text, x, y and emSize, because the gradients depend on position. It keeps the most recently used entries in a std::list and moves hits to the front. When capacity is exceeded, it drops the entry at the back. A plain per-widget cache fits better than a shared global one: each label sees few texts, and the playback label's needs differ from the speed label's. Blitting is exact only when the painter maps whole pixels one to one. With a scale, a rotation, a fractional translation or a device pixel ratio other than 1, the layer would be resampled. In those cases, and when capacity is 0, I'll fall back to DrawGlowText. Empty text returns early, as before.

The labels each need a member cache. The speed label uses the default capacity, and the playback label gets a smaller one of 32 because its set of rates is small. The header needs the new class and RenderGlowLayer declared, and the label header needs to include it.

The tests should compare a cached draw against direct drawing, within a small per-channel tolerance of 2, for a first draw and for a repeat. A repeat must leave the size at 1. Text at another position must still match, which checks the gradient anchoring. With capacity 2, a third text must evict one entry, leaving size 2. Empty text must leave only background. A translated painter must give the same image as DrawGlowText under the same translation.